On a TZefCardsButton, a caption wider than the space between the end caps, such as a long translation, gets clipped today. Instead it should be drawn in a smaller font so the whole caption shows, and it should keep the button's own size when it already fits. This matters for localised builds, where labels often run longer than in English.

Right now paintEvent sets the painter to font() and draws the caption in one line with Qt::TextSingleLine, centred in the rect. Nothing checks whether the text fits between the caps that PlanButton works out for the height, so a long label simply runs over or gets cut off. I'd rather shrink the font than wrap or elide, because one-line captions are the look we want and an elided translation hides meaning. I'll add a public method that returns the font to paint with. It measures the space as the width minus the two cap_width values, minus the icon width plus the 10-pixel gap when there's a glyph. Then it lowers the pixel size one step at a time until horizontalAdvance fits, stopping at 8. Ampersands are removed before measuring because the mnemonic marker isn't drawn. A font sized in points has pixelSize() at or below zero, and in that case I return it unchanged instead of looping.

Making the method public lets a test call it directly. That test should build a wide Cyrillic caption in bold 16-pixel DejaVu Sans on a 120-pixel button and check that the fitted size drops below 16 and that the text fits within 120 minus two 8-pixel caps. It should then widen the button to 400 and confirm the size returns to 16. The header also needs the declaration added.